The library's calendar command only writes Diamond Fuji days, meaning the sun on the summit. Users who want Pearl Fuji days, the moon on the summit, have to work them out by hand. The command should be able to produce the moon's days, or the sun's and the moon's together, as one iCalendar file. Each moon event should give its time to the second, say whether it is a moonrise or moonset, and give how much of the moon is lit. The calendar's name should reflect what it holds. Entries that have only moon days should still appear.

Right now CollectCalendarEntries takes one EntryAlignmentSearch and runs it over every usable viewpoint through SearchAll. It keeps only the candidates whose sun days are not empty. AlignmentCalendar then writes those days as events named for Diamond Fuji, with times in whole minutes. Nothing in this path knows about the moon, so the calendar subcommand cannot offer Pearl Fuji at all. The gap is in the data model and the collector, not only in the output.

I'll give CalendarEntry a second list, moonDays. Each moon day holds a date, a time of day, whether the moon is setting, and the illuminated fraction. CollectCalendarEntries gets an overload that takes a sun search and a moon search. Either search may be empty. The old signature forwards to the new one with an empty moon search. An entry is kept when either list has something in it.

To run the moon searches in parallel, I'd rather reuse SearchAll than write a second thread pool. But SearchAll returns AlignmentDay vectors. So the moon search runs inside a lambda that stores its MoonCalendarDay results in a map keyed by the viewpoint's latitude, longitude and elevation, under a mutex, and hands SearchAll an empty vector. After that I read each viewpoint's days back from the map. Entries at the same place then share one result, which is fine because the answer depends only on the place.

AlignmentCalendar needs to know which bodies the calendar holds, so it can name it. The name is ダイヤモンド富士 for the sun, パール富士 for the moon, and both joined with ・ for both. Each moon event's summary is the entry name plus パール富士. Its DTSTART is given to the second. Its description reads 月の出のパール富士 or 月の入りのパール富士, then the time, then 輝面比 as a rounded percentage, then the entry's description on a new line. A sun event and a moon event on the same day, for the same entry, must not share a UID. Otherwise calendar clients would merge them. The moon's UID has to differ somehow.

On the CLI side, calendar gains a --body option taking sun, moon or both. The moon always uses the precise model. The precise year check then has to cover both today and today + 364, because the moon searches run over the year ahead.

The tests should pin down several things. First, a both-calendar with one sun day and two moon days gives three VEVENTs and the combined name. Second, the sun's start stays in whole minutes while the moon's carries seconds. Third, a moonrise at 0.996 lit reads 100% and a moonset at 0.0349 reads 3%. Fourth, the two events on the same date get distinct UIDs. Fifth, the sun-only and moon-only calendars get their own names.

For collection, I'd use fake searches split by longitude, so one place has moon days only, one has both, and one has neither. The place with moon days only must be kept. The place with neither must be dropped. A second entry at an identical position must receive the same moon result, and moonDays must line up with the right entry, which I can check by encoding the longitude in the illuminated fraction. Finally, passing an empty sun search must leave every entry's sun days empty.